Several test files each carry their own copy of the same helpers for writing a string to a file and reading a file back into a string. The duplication should go, so every test reads and writes text the same way and a fix only has to happen once.

Right now this test file defines write_file with a binary, truncating std::ofstream and asserts file.good(). It defines read_file by pulling the whole binary std::ifstream through istreambuf_iterator. At least one other test file has the identical pair. The shared testing helpers already offer byte-level write_file and read_file, which take a span of uint8_t and return a ByteVector. So the cleanest step is to add text variants beside them, write_text_file and read_text_file, that convert and delegate. Then these local helpers become one-line wrappers.

I keep the local write_file and read_file names so the call sites in the tests stay untouched. The ASSERT_TRUE with the path in its message stays inside write_file. read_text_file probably inherits read_file's behaviour of returning empty when the file cannot be read, which matches the old ifstream version. The fstream includes may no longer be needed here, but I should check before dropping them. The existing tests that write and read back files are what confirm the round trip is unchanged.